Several test files, and the About dialog code, each define their own private helper that turns a UTF-8 literal into a QString. This duplication invites drift between the copies. The message-icon enum is also being renamed. The UTF-8 helper should be defined once and shared, and the tests should be updated to the current icon name. Behaviour and test expectations should otherwise stay the same.

Right now this test file declares `U(const char*)` in its anonymous namespace as a thin wrapper over `QString::fromUtf8`. The same one-liner is repeated in the about/data tests, the messages and music-player tests, the options tests, the startup tests, the desk tests, and in the About dialog itself. A single shared header that supplies `U` lets every one of them drop its local copy. I'm including it next to `Version.h` and deleting the local definition. If I left the local one in place, it would collide with or shadow the shared one. The shared `U` has to keep the same signature and the same UTF-8 decoding. Otherwise the Chinese message comparisons, like the help-file failure text and "启动失败", would start to drift.

Separately, the icon enum is now `MessageIcon`, so the assertions on `messages[0].icon` in `helpDocument` and `systemCalculator` need to compare against `MessageIcon::Stop` and `MessageIcon::None`. `MsgButtons` is unchanged. I should still check that no file keeps a stray local `U` and that nothing still refers to `MsgIcon`. The existing tests are the check here: the same texts, titles, icons and buttons should pass unchanged.